tessold converts exactly one UM file per run. Anyone with a whole run's worth of files has to loop over them in a shell, one at a time, with the same three configuration files on every call. That wastes the machine's cores, and a file that fails badly can stop a naive loop. I want one call that converts many input files with a shared translation, packing and global-attributes file. It should run several conversions in parallel, keep going past any file that fails, show progress on a terminal, name the failed files at the end, and exit non-zero if any file failed.

Today main either prints help or requires exactly four arguments. It then resolves the conversion entry point through LoadEntryPoint and calls it once for the single input. The ConvertFunction pointer type is private to this file. Nothing lets a user pass several inputs, and nothing spreads the work over cores. The help text describes only the single-file form. The exit statuses are 0 on success, 1 on failure, and 3 when netCDF fails while writing.

I'll add a batch mode that a user reaches with --batch or --jobs N. A small IsBatch scan looks anywhere in the arguments for either flag, so the flags can come before or after the file names. When it finds neither, the existing single-file path runs as before, including its argc != 5 usage check. ParseBatch skips --batch and consumes --jobs together with its value. It treats every other argument as a name. The first three names are the translation, packing and global-attributes files, and the rest are inputs, so at least four names are needed.

The default job count comes from sysconf(_SC_NPROCESSORS_ONLN). An explicit --jobs value is parsed with strtol and must consume the whole string and lie from 1 to 1024. That rejects "0", "abc", an empty string and absurd values, each with a clear message. Argument errors return 2, which keeps them distinct from conversion failures, while a missing entry point still returns 1. I should check two cases. First, a trailing --jobs with no value falls through as a file name. Second, sysconf can report a non-positive count, and RunBatch probably needs to clamp that to at least one.

The execution itself goes in a separate HostBatch unit, which makes the ConvertFunction typedef move into its header. The alternative the code suggests is simply looping over the entry point in this process, or using threads. Neither works well here. A conversion can end its own process, it writes to stdout and stderr freely, and the library may well keep global state. So each file is converted in a forked child with stdout sent to /dev/null and stderr captured in a per-child log. The parent waits on the children, keeps at most N running, and turns each child's exit status or signal into a reason. That reason carries the first line of the log. A crash in one file then shows up as "ended by signal" for that file alone. The progress bar is drawn only when stderr is a terminal, so logs and pipes stay clean. The final summary lists the failing files, and the exit status is 1 if any failed.

Because every child now parses the same XML files, I also want the XML loading to be more robust. It should read the file into a padded, line-end-normalised buffer instead of going through TinyXML's LoadFile. That way a malformed multi-byte character near the end cannot send the parser past the buffer. Packing needs the same shared loader. The help text gains the second usage line, a paragraph on batch behaviour, and an example with --jobs 2.

Tests should cover the following. First, --jobs 0, --jobs 1025 and a non-numeric value each print the error and exit 2. Second, batch mode with fewer than four names prints usage and exits 2. Third, a batch mixing good and broken inputs converts the good ones, names the broken ones in the summary and exits 1. Fourth, an all-good batch exits 0. Fifth, --help and the plain four-argument form behave as they do now.